When the program picks an output name, it checks whether that name is free or holds an older file. Another program can change that name before the write finishes. Today that can mean clobbering a file someone else just put there, or writing through a link. Wanted: a name found free is claimed only if it is still free, and a taken name stays with its new owner so the caller can try another name. Only the exact older file that was found gets replaced. A read-only file is never replaced, even when running as root. Moving the folder mid-write leaves no stray file.

The atomic writer writes into a temporary file beside the target and renames it into place. Its tests so far mostly cover a full disk: the new bytes either all arrive or none do, and the older file survives. Nothing pins down what happens when the name changes between the moment the caller looks at it and the moment the writer commits. A plain rename overwrites whatever file or link is there by then. That could be a file another program just created, a link, or a different file that replaced the one we meant to overwrite.

Callers really have two intents. The first is to take a name that was free. The second is to replace one particular file seen earlier. I want the writer told which one applies: claim-only, or replace-only against the identity of the file that was found. The identity comes from regularFileStatus, which returns an optional FileStatus. The commit then honours that intent. When a claim loses the race, the writer reports it: commit fails, nameTaken is true and error is EEXIST. The temporary file is kept, so the caller can retry under another name with commitAs. The result reports committedPath and whether anything was replaced. The other option the code suggests is to re-check existence just before rename. That still overwrites anything that lands in the gap, so the commit itself has to refuse an occupied name. The PDF output's claim callback and the stamp-data save both rely on this; the stamp save now writes through a link's final target on purpose, while the names the program picks itself never follow one.

For replace-only there are four situations. If the file is still there, it is replaced and replaced reports true. If it was removed meanwhile, the name is free again and claiming it is fine, but replaced must report false. If another file was renamed into place, as a careful program does, it keeps the name. A folder in its place also keeps the name. In both of those cases commit fails with nameTaken, and cancel leaves only out.pdf, with no temporary file behind.

A read-only file is a decision by its owner, and root bypasses permission checks. So the writer has to look at the mode bits itself. The test runs open in both modes, default and known-identity, and expects EACCES. It also expects errorString to equal strerror(EACCES) and the older bytes to be untouched.

The work should stay in the directory where it began. If that folder is renamed mid-write, commit should still land the file in the moved folder with nothing stray left. If the writer is abandoned after the move, and a new empty folder now sits under the old name, neither folder should keep a leftover. That probably means the writer holds the directory open rather than its path, which the test can detect without knowing how it is done.

The tests also need to check that links are never written through. The "same (2).pdf" link points at "nowhere", and commitAs on it must not create "nowhere". With claim-only on a link to a precious file elsewhere, the precious file must stay intact and the link must remain a link. I need cstdio for ::rename, so the replacement arrives atomically as another program would do it, and optional for the status lookup. The known-file cases fit a parameterised suite with a PrintTo for readable names.